The effect now has a Detail control, which adds the source's fine grain back over the filled pixels. The kernel test rig cannot exercise it yet. The rig's settings have no way to set Detail or its window size. A frame only runs the jump flood, the blur and the extension, so the detail kernels never run in tests. The rig needs to run the detail process the way the host does whenever Detail is above zero. Fast test cases can then check grainy sources against a reference, and regressions in the detail kernels get caught.

Today EffectSettings carries only the geometry and fill controls. makeAnimatedParameters fills in the slots for erode, premultiply_output, output_alpha and the rest, but not for detail or detail_size. KernelRig keeps three process outputs, one for each of the first three pipelines. Its Frame treats `output` as the extend kernel's image. The effect definition now has a fourth pipeline, detail_blur.cu followed by detail.cu, and the rig has nowhere to store or feed that stage. I'm adding `detail` (default 0) and `detailSize` (default 2) to EffectSettings, and mapping them by slot name in makeAnimatedParameters.

I'm growing processOutputs_ to four and naming the new source pipelineOutput_3. makeSourceConnections then needs a longer name table, with its bound raised from 6 to 7. The detail kernels read the extension's result as pipelineOutput_2, so that image has to be copied into processOutputs_[2] before the detail process runs. I only do the copy and the detail passes when detail is above 0. That keeps Detail 0 identical to the old frame, which is what the host does, and it means existing cases don't pay for two extra passes.

For the passes themselves I'm adding a private runDetail rather than pushing them through runKernel. The system parameters differ from the single-kernel case: pipeline 3, two kernels and two passes in one pipeline, and four pipelines in total. The buffers also ping-pong: the blur writes B and detail reads it back and writes A. So A ends up holding the frame's image, the same place the extension alone leaves it. runFrame's afterPass also has to see both detail passes. Tests should pin down the blur windows: a single tap, an odd width with mirror mode, and windows wider than the frame.